The alarm trigger-time notice is hard-coded English. The "at HH:MM" text and the " (local time)..." suffix cannot be translated, so users running another language see mixed-language messages. These strings need to go through Qt's translation system like the rest of the alarm UI text.

Right now triggerTimeNotice builds its text by concatenating the lead, the slashed date, a comma and kCrLf. After that it appends the literal u"at "_s and then the two-digit hour and minute. When tweak.appliesTo(alarm) holds, it also appends the literal " (local time)...". None of this is extractable by lupdate. I'll route both phrases through QCoreApplication::translate with an "AlarmText" context, which is the same pattern the missed-alarm, clock, tray and time-zone messages are moving to. I'm not using tr() because this is a free function with no QObject.

For "at", I'll use a "%1" placeholder filled with the formatted time rather than translating "at " alone. That way a translator can put the time before or after the word, or drop the word. The leading space in " (local time)..." has to stay inside the source string so English output is unchanged. A test should check that, with no translator installed, the English output matches the current text exactly, both with and without the tweak applied.